The program now keeps its text in UTF-8 and its windows are Unicode, but the Windows test driver still talks to them through the ANSI calls. Text put into the editor, read back from it, or read from the status bar and the File menu's recent entries goes through the ANSI code page. Selection positions are then measured against the wrong string. Characters such as "é", or anything the keyboard layout has no key for, cannot be typed at all. The driver should carry any Unicode text in and out unchanged, so that the editor's behaviour with such text can be tested.

Today the driver sets the editor's text with SetWindowTextA, reads the status bar parts with SB_GETTEXTA into a char buffer, and reads menu items with GetMenuStringA, both for the recent-file list and for finding a menu item by name in idOf. Each of these goes through the ANSI code page. The rest of the program has moved to UTF-8 and Unicode windows: EditorView creates its controls with CreateWindowExW, DialogTemplate writes UTF-16 straight from UTF-8, and DesktopWin calls MessageBoxW on widened text. With an ANSI-bound driver, a test that puts in UTF-8 bytes gets them reinterpreted as code-page characters. Names in menus and on the status bar come back mangled, or as "?" where the code page has no match.

The fix is to use the wide calls wherever the driver moves text and convert at the edge with the wide and narrow helpers the other files already use. I'll include the WideText header for that. The buffers become wchar_t, SB_GETTEXTW replaces SB_GETTEXTA, and GetMenuStringW replaces GetMenuStringA. The result is narrowed before it is stored or compared, so the menu name lookup still compares std::string against std::string. I could convert the expected name to UTF-16 instead, but keeping every comparison in UTF-8 matches how the tests write their expectations.

The marked() reader needs more care. EM_GETSEL reports start and end in UTF-16 units. If I pass markSelection the UTF-8 text from windowText, any multibyte character shifts the caret markers to the wrong place. So I'll hand it the text as UTF-16, through utf16(windowText(...)), and let it place the marks in units. That probably needs markSelection to accept a UTF-16 string and give back UTF-8, which I still need to check. In set(), parseMarked gives anchor and caret that go straight into EM_SETSEL, so they must also be UTF-16 unit positions. I need to confirm that parseMarked counts that way, or the round trip will not match.

Typing is the other gap. VkKeyScanA takes a char, so anything beyond ASCII has no key. For characters below 0x80 I switch to VkKeyScanW and keep the Wine workaround for the parentheses. The ASSERT message casts the typed character to int, since the typed field is probably a char16_t now and would stream badly otherwise. For units at or above 0x80 I'll do what an input method or the character map does. I post a WM_KEYDOWN with VK_PACKET that carries the unit in the high word of lParam, with a repeat count of 1. Then I post the matching WM_KEYUP with bits 30 and 31 set, and pump the shell after each. The comment says TranslateMessage in the program's loop turns that into a WM_CHAR with the unit. Since the editor is a Unicode window, the unit arrives whole rather than cut to the code page.

A character outside the basic plane is a surrogate pair. Each half goes through typeUnit on its own. That fits the editor side, where ruleCharacter now takes each UTF-16 unit separately. The modifier handling after typing does not apply to the packet path, which returns early. That is fine, because no modifiers are held for a plain typed character.

The tests should pin these down. Text like "café" set with a selection marked after the accent must read back with the marks in the same place. Typing "é" or a non-Latin letter must insert it unchanged. A recent file whose name has non-ASCII characters must show up in the recent list and on the status bar as the same UTF-8 string. A menu item with such a name must still be found by idOf.